Resizing the window currently undoes choices the user made about the picture: an applied size goes back to unapplied. The subject rectangle and the size frame also do not follow the picture to its new scale. A new window size should keep those choices and only refit the picture. Separately, opening a file that cannot be decoded in place of a picture that already has its cut-out empties the canvas. It should leave the current picture and cut-out in place.

Today `OnSize` refits by calling `SetPageScales` with the fit scale and then `CenterImage` on `kAllPages`. After that it refreshes effects when the page is not the cut-out page and the scaled result can be made. The header documents the side effect: an applied size holds "until a preset is chosen, the picture is replaced or the window changes size". That treats a window size as a choice about the picture, and it is not one. Where the user put the subject, the frame and an applied size are such choices. I want one private model step that fits the picture to the new window on every page. It drops page 0's zoom and pan, which is acceptable. It lays the subject rectangle and the size frame out again at the new scale, and it leaves `sizeApplied_` and `sizePreset_` alone. `OnSize` then calls that step. I keep it in the model instead of growing the inline calls in the panel, because the rescaling of the rectangles belongs beside the scale fields. The early return for a minimised or zero-size window stays, so nothing is laid out against a zero size.

`LoadPicture` also needs to decode before it forgets anything, so that a failed decode returns false with the canvas untouched, the same as an empty or missing path. The home-page case still ends with an empty canvas and no source path, since nothing was loaded there. Tests should check that a resize keeps an applied size and its preset. They should also check that an undecodable file chosen over a picture with its cut-out leaves the page single, the job a portrait and the result in place, with only the first picture sent to the service.